The `WriteFileWhole` call in `WriteComparison` does not follow the project's formatting style. The lambda is crammed into the argument list, with `language` hanging after its closing brace. The call should be laid out the way the formatter expects so that formatting checks stay clean and the code is easier to read. Behaviour must not change.

Right now `WriteComparison` passes `path` and an inline lambda to `WriteFileWhole` on one opening line. The lambda body is indented under that line, and `language` trails the closing brace. The lambda creates a `TableWriter` with `ComparisonColumns` and a localized sheet title. It adds each row from `ComparisonRows` and returns `writer->Finish()`. This is purely a layout problem: when a call has a multi-line lambda in the middle, the formatter probably wants one argument per line.

I'll break the call so that `path`, the lambda and `language` each start on their own line. The lambda body gets one extra level of indentation. I'll keep the `TableWriter::Create` arguments wrapped as they are, only shifting them with the body. I'm not pulling the lambda out into a named local. That would be a structural change rather than formatting, and the call is readable once it is laid out properly. No logic changes, so the existing tests for writing comparisons should still pass. No new test is needed.